Today the command-line tool can write the plant's classification drawing (`--planimetria`) only as a plan view. It cannot draw a vertical section, so nobody can see how high the hazardous zones reach or how far down they go along a chosen line across the plant. I want the command to take a section line from A to A′, given in plant metres, and add the section to the drawing. In PDF/SVG it should sit on a sheet of its own, and in the DXF it should go on a layer named SEZIONE. Decimals must be accepted with either a comma or a point, since users write both. Like the other drawing options, the section should be refused unless a drawing is being written.

The argument parser in this file already handles the drawing options. It reads `--sfondo`, `--scala` and `--foglio` into `Argomenti`. After the loop, it rejects any of them when `a.planimetria` is empty, with the message that they "valgono solo con --planimetria". The usage text explains each option. Nothing in the parser knows about a section, so the elevation the drawing code can now make cannot be asked for from the command line.

Parsing the four coordinates belongs in the shared section header, `SezionePlanimetria.h`, through `LeggiLineaSezione`, which returns an optional line and fills in an error string. The test program that writes the sample drawing uses that same function. If I parsed "X1;Y1;X2;Y2" here as well, the two would drift apart, most likely on the comma/point decimal rule. For that reason I include the header and pass `args[++i]` to the shared function. When it fails, I print "zepa-calcola: --sezione: " followed by its error and return nullopt, the same way `--foglio` reports a bad value. Semicolons separate the numbers precisely because the comma may be the decimal mark. The usage text should say so and give an example such as "0;5,5;40;5,5", in quotes, because the shell treats a bare semicolon as a command separator.

The option belongs inside the drawing options, so `a.sezione` joins the guard that rejects `--sfondo`, `--scala` and `--foglio` without `--planimetria`. The message then names all four. The help paragraph gains the syntax in the synopsis line and a sentence saying the section goes on its own sheet and on the DXF layer SEZIONE. I leave the exit codes 0/1/3 described as they are. I expect `Argomenti` to need a `sezione` field of the optional line type, and the code that builds the drawing options to pass it through to the writer. That wiring probably lives elsewhere in this file or beside it and still needs a look.

For edge cases, the option arrives only with a value (`haValore`), like its neighbours. The wrong number of fields or text that is not a number both end up in the shared parser's error. A degenerate line where A equals A′ probably has to be refused by that parser or by the drawing code. I should check which one does it rather than assume. Coordinates may be negative and the line may run in either direction.

Tests should pin down the following. `--sezione "0;5,5;40;5,5"` and the point-decimal form parse to the same line. A malformed value fails with the "--sezione:" prefix and no file is written. `--sezione` without `--planimetria` is rejected with the new combined message. A DXF written with a section carries the SEZIONE layer.